While the settings window is open, its key-capture fields on the key page and the key-name page cannot record the keys the user presses. The key guide window sees those key events and the settings window never gets them, so the user cannot type a chord into a capture box. Captured keys should reach whichever capture box has focus. Ctrl+Backspace in a focused capture box should clear what has been captured, so the user can start over without leaving the box.

Right now the main window keeps a capturedKeys_ chord and a ctrlDownCount_ counter. It clears both in CreateObjects and clears the chord again in the destructor, but nothing feeds them. The key view already gets its collaborators and an IsSettingsVisible callback, so it knows when the settings window is up. It has no way to hand keys back, though. I plan to add an OnKeyCapture callback on the key view that forwards to a new TNodraWnd::CaptureKey(virtualKey, keystrokeFlags). The key view handing events over to the settings window is probably simpler than each page installing its own hook.

Capture state belongs to the page that owns the box, not to the main window. So I am turning TKeyPage and TKeyNamePage into TCapturePage subclasses that expose CaptureBox, CaptureKey and ResetCapture. I am also dropping capturedKeys_ and replacing the ad-hoc ctrlDownCount_ with a TCtrlKeys member. CaptureKey updates ctrlKeys_ on every event before it checks focus, so a Ctrl release that happens while some other control has focus still gets seen. After that it finds the target page by comparing GetFocus() with each page's CaptureBox(). It ignores key-up events (bit 0x80000000 of the flags) and then either resets or forwards the key, depending on IsCtrlBackspace. For now TKeyPage's methods are stubs that return nullptr and do nothing. A null CaptureBox must never match, and the focus check guards that case.

A test should pin down three things. Key-ups change the Ctrl state but are never forwarded. Ctrl+Backspace resets the capture and is not itself captured. Events with no capture box focused change nothing except the Ctrl tracking.